The sample project is meant to read like one real site file, but parts of it don't hold together. The base course is made of the same gravel-works sand as the frost protection layer, and no sieve analysis was ever taken on it. Nothing checks that every protocol sits under a title of the tree and names an area. Nothing checks that test points lie on the 20 m profiles they name, or that no fill is tested before its first lift. I want the sample corrected where it falls short, and a test that keeps it coherent from now on.

Today the sieve-table test counts six grain-size distributions across the sample. The base course, Schottertragschicht, is built from kKiessand, the same "Kieswerk Auental" material as the frost protection layer. A real superstructure wouldn't look like that. The base course is crushed rock from a quarry, and each layer's material needs a sieve analysis of its own. So the sample data changes. The base course gets its own soil from a "Steinbruch" origin, a sieve range for 0/32 crushed rock, and one more grain material tied to that layer. That makes seven distributions, and the existing count becomes 7.

The bigger gap is that no test states what "one site file" means for every protocol. I'll add a test that walks all protocols of BaueMusterprojekt. Each protocol's GetTitelID must appear among the first fields of projekt.titel, and field (1,0), the area, must not be empty. For the point-table test types 1002, 1003, 1007 and 1012, each row's first text cell carries a station and a "Profil n" line. The station in metres must equal 20 times n. If sscanf fails, profil stays -1, the expected value becomes -20, and the row fails visibly rather than passing quietly. I'm checking the built project rather than adding assertions inside the generator, because a test on the output also catches mistakes in whatever the generator assembles.

For "nothing tested before the first lift", a row whose second column's second line ends in ". Lage" marks a lift of that layer. The earliest such date per layer (field 1,2) is its first lift. Every date the layer is named on, by any protocol, must be no earlier. The comparison works on HolePruefdatumRoh strings, so I still need to confirm the raw date sorts lexically, probably as year-month-day. Layers with no lift rows aren't constrained. I assert that at least one lift exists, so the check can't pass vacuously.

For the superstructure I collect the origins in field (1,5) per layer, and separately the origins sieved by test type 1000. The base course must have exactly one origin. That origin must start with "Steinbruch" and must not be among the frost protection layer's origins. For both layers, the sieved origins must equal all origins, so every material used has a sieve analysis.

Reshaping the sample moves protocol numbers. The print tests that picked a report-less comparison sheet and the note by number (P000020, P000021) no longer fit. They should append their own protocol of a type with no report, as older projects hold, and select the shifted numbers instead of depending on the sample's layout. The Schicht table also loses its spacing column and gains the cut's soil above the Erdplanum, so anything reading those fields probably needs a look.